On the SDR's synthetic air, a station can have its TA flag follow a schedule (for example `ta = toggle` with a `ta_period`), but the sound never follows it: the station keeps playing its music while its RDS says a traffic announcement is on. The station's traffic news should take the place of its music exactly while the TA flag is on, and the music should come back when it goes off. Without this, a radio's traffic-announcement handling cannot be tried by ear or checked by tests against a realistic station.

Today `SyntheticSource::FeedOf` builds a station's `ProgrammeFeed` from `programme::ProgrammeFor`, started at the time the station has been on the air since the radio opened. Its options are the test tone settings, the pre-emphasis (none for AM) and the AM flag. Nothing passed to the feed says anything about the station's TA flag. The RDS side can raise and drop TA on a schedule, but the audio has no way of knowing when that happens, so the music just carries on.

I want the feed to ask a question for each block it renders: is the traffic announcement running now? `Extend` already renders one block at a time. So before `programme_->Render` I can tell the programme whether to announce, from the feed's own rendered time, which is the frames counted so far divided by `programme::kRate`. I could instead check this in `At(t)`. But `At` reads from a look-ahead buffer that is filled a block at a time, and switching the programme there would not line up with the blocks that the limiter and pre-emphasis have already processed. Deciding per block means the switch is off by at most one block, which is fine for speech against music. The programme's `SetAnnouncement` call needs a look, and may need to be added to the programme classes.

The schedule itself must be the one the RDS groups follow, so the flag and the sound never disagree. I'll build the predicate in `FeedOf` from `sim::AnnouncementDuring` and `sim::GroupsArrived`, converting the feed's seconds to milliseconds. The feed starts `nowMs - airFromMs_` after the radio opened, not at zero, so I pass that offset, `onAirMs`, along. That way "on from 3 s" means 3 s from the radio's start. I keep the predicate as a `std::function` defaulting to empty, so existing callers of `ProgrammeFeed` are untouched. An empty predicate means the news never plays.

Edge cases: a station with no programme, or whose TA is `Off`, gets no predicate at all. An AM station with a TA schedule would get one too, because nothing excludes it, and that seems right. The frame counter is a `uint64_t` so long runs don't wrap. The counter has to advance whether or not a predicate exists, so that time stays consistent.

For the test, the existing AM test builds the whole tuner inline. I'll pull that out into a `Hear(band, frequency, ms)` helper that returns the sound, plus a `Between` helper that slices seconds of interleaved stereo at 48 kHz. The helper returns a value, so its checks become `EXPECT_EQ` rather than `ASSERT_EQ`, which needs a void function. The AM test then becomes a single call.

The new FM test uses a "Road" station with `ta = toggle` and `ta_period = 3`, which is off for 3 s and then on for 3 s, and listens for 6 s. Music is stereo and spread over the stage, so its side share between 1.5 and 2.9 s should exceed 0.005. The news is a voice in the middle, so its side share between 3.5 and 5.9 s should fall below a twentieth of the music's. The left channel in that window should still have an RMS above 0.02, so a silent feed cannot pass. The windows stay clear of the start and the switch to allow for receiver settling and the block granularity.